Several source files, including the end-to-end test helpers, the MQTT publish test, the MQTT config reader and the window test, have lines well past the column limit the rest of the code keeps to, with wrapping done by hand. This makes diffs noisy, side-by-side review awkward, and any automatic formatting check fail on files nobody touched. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits, and style stops coming up in review.

Today the test helper file holds lines that run far past the width the rest of the code keeps to. writeAll packs the open call, the write, the size comparison and the streamed path into one EXPECT_TRUE line. The regular expression in parseLogLine is one long string literal. startSim passes its argument list, the trace path and a ternary between waitUntil and waitForReadyRead on single lines. The trace loop's range expression and its second filter condition are long, and so is the readRegularFile call in log. The same holds elsewhere: the mosquitto.conf and mqtt.conf builders and the mosquitto_sub argument list in the publish test, the chained arg calls in readInt and the known-keys list in readMqttConfig, and the roles table and one-line flush in the window test.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong at runtime. But a formatting check over the tree would flag them, and any later edit near these lines would pull in unrelated re-wrapping. So I want one pass that brings everything to the formatter's output at once.

I'll run the formatter rather than wrap lines by hand. Hand wrapping would fix the width but leave choices that the next formatter run would undo: where a binary operator breaks, how a ternary's colon lines up under its question mark, how a braced initializer list is laid out in columns. Letting the tool decide gives output that stays stable. That means accepting its choices even where they look a little odd, such as the roles vector becoming one pair per line, or the trailing comments in startApp being padded so they line up.

The one place that needs a careful look is the regex in parseLogLine. The formatter breaks the long literal into two adjacent string literals inside QStringLiteral, with the split falling between the fractional-digit part and the final nonzero-digit class. Adjacent literals join at compile time, so the pattern text should be the same character for character. I'll still read both halves to make sure no escape, such as the doubled backslash before the dot or the \r\n at the end, is cut or altered. The same goes for the split password_file error message in readMqttConfig, which stays one literal moved onto its own line, and for the mosquitto.conf string, where only the line breaks between the concatenated pieces move. The ternary in startSim and the && chains in trace keep their operands and order, so evaluation does not change.

Comments need a glance too. In startApp the comment about decoded names moves with the wrapped setStandardOutputFile call, and the working-directory comment is realigned. Both should still sit next to the statement they describe. The other files get the same treatment. Since whitespace and line breaks are the only things changing, nothing outside these files should need to be touched.

No new test fits a change that should have no effect. What pins it down is that the existing suites run with the same results: the end-to-end simulator tests that rely on parseLogLine and trace, the publish test against the broker, the config reader's error messages, and the window role checks. A formatter dry run over the tree should then report nothing, and that is probably the check worth keeping so this does not drift again.